Every screen and printout that shows a number in the user's decimal format does its own conversion. The printed report has its own little Num/Fixed helpers, and the sizing window, the main window, the initial-data boxes and the results table each repeat the same FormatNumber/FormatFixed-with-UiDecimalSeparator-to-QString step. These copies are identical in intent but scattered, so a change to how the UI formats numbers must be made in many places and can drift. I want a single shared way to turn a value into UI-formatted text, used everywhere. The output must not change.

Right now this report printer file defines three local helpers in its anonymous namespace: Num(float), Num(double) and Fixed(double, int). Each one wraps FormatNumber or FormatFixed with UiDecimalSeparator() and converts the std::string to a QString. Other files do the same thing under other names. The sizing window has its own Num. The main window has Number. DatiIniziali::WriteBoxes and ResultsTableModel::CellText inline the conversion. Nothing is wrong in the output. The problem is duplication: five places encode the same rule that UI text uses the UI decimal separator.

My plan is to move this into one shared platform header, UiNumber.h, with UiNumber for the shortest general form and UiFixed for a fixed number of decimals. Each caller includes it and drops its local copy. I prefer this to keeping the file-local helpers and renaming them, because the anonymous-namespace functions cannot be reached from the table model or the dialogs. A header next to Language.h fits with the other platform helpers.

One detail matters. The report had a separate Num(float) overload, so float fields were formatted through a float-typed FormatNumber rather than being widened to double first. Widening a float like 0.1f to double shows extra digits in a shortest-form formatter. So UiNumber needs to keep both overloads, and the float one must go to the float formatting path.

That matters here. Movement fields such as BoreDiameter, Ti, Tf and Qm are probably float. The results time `t` is explicitly float from `static_cast<float>(i) * state.TimeStep`. That value goes to UiFixed with 1 decimal, where widening is harmless because the format is fixed. RoundHalfEven(m.Qm, 4) keeps whatever type it returns. The output must stay byte-identical, so I will check that each call site resolves to the same overload it did before.

In the report itself the edits are mechanical. I replace Num with UiNumber and Fixed with UiFixed in LinesOf, PrintMovement, InitialDataBody and ResultsTableBody, and rewrap a few lines that grow too long. No labels, units or translation contexts change. In the other files, the results table model collapses to a single return of UiFixed. The sizing window also loses its local WindowWording in favour of a shared UiWording, presumably in UiMessage.h, and HeadlessText is replaced by UiMessage there and in the main window. That part belongs to the same consolidation, and I need to confirm that UiWording carries the same "volvenza::SizingText" translation context and separator.

While touching frmMain I notice SaveRecoveryPoint skips writing only when `!recovery_->Load(...)` succeeds. That is inverted if Load now returns a Status that is true on success. Its meaning changes with the new return type, so I flip the condition to `recovery_->Load(...) && newest == snapshot`. RecoverWork likewise now checks `!read` and reports `read.Error()`.

Tests should pin down the following. UiNumber(float) and UiNumber(double) give the same text as FormatNumber with UiDecimalSeparator, including a float value like 0.1f that must not print widened digits. UiFixed rounds and pads to the requested decimals with the UI separator under both an Italian and an English setting. The printed report's initial-data lines and results rows come out identical to before. A recovery point is not written again when the newest stored snapshot loads and equals the current one.